The bank-file preview window (TForm20) still uses plain push buttons for Zamknij, Zapisz raport do archiwum..., Drukuj and Znajdź. Because of that it looks different from the export wizard, whose buttons already use the shared dialog-button look. The close button even has its own red-and-white style sheet. The preview's buttons should match the other dialogs: the grey face with black captions, and red with white for Zamknij. Escape should still close the window, and Enter in the search box should still search. The preview tests must keep exercising the real buttons, and the look should be checked alongside the wizard's.

Today TForm20 builds BitBtn1 through BitBtn4 as QPushButtons. BitBtn2 gets a hand-written style sheet that paints it in rgb(227, 25, 47) with white bold text. Escape is handled by a separate QAction with a window-level shortcut wired to BitBtn2Click. Enter in the combo box is caught by an event filter on the line edit, because the combo box would otherwise pass the key on twice. The tests drive the buttons with QTest::mouseClick on c<QPushButton>("BitBtn…"), so they depend on the concrete widget class.

The export wizard already builds its buttons through PrzyciskDialogu, which produces a TToolbarButton. The button-look test checks its face and caption colours. I want the preview to use that same helper. That removes the one-off style sheet and puts the red close button on the same drawing path as everything else. I could keep QPushButton and tune the style sheets to match, but that means two ways of drawing the same look that will drift apart, and the shared look test could not cover them.

The form now creates BitBtn2 with KolorPrzycisku::Czerwony and marks it setCancel(true). BitBtn1 gets setDefault(true). The member declarations in the header change to TToolbarButton* with a forward declaration, and the connects use &TToolbarButton::clicked. The QAction for Escape goes away, on the assumption that the cancel flag on the close button handles Escape the way the dialog helper does in the wizard. That is the edge case I most need to confirm. The CloseButtonAndEscapeClose test still has to pass after the window is shown and activated a second time. I keep the event filter on the combo box's line edit, because the double-delivery problem it works around does not go away with a different button class. I only reword its comment to say that Enter presses "Znajdź", the default button.

In this test file every lookup of the four buttons switches from QPushButton to TToolbarButton. That includes the const pointer in SearchPanelStaysAtTheSmallestWidthAndComesBack, which measures the print button's right edge against the search panel. The QPushButton include gives way to widgets/toolbar_button.h. If I left a QPushButton lookup in place, c<> would probably not find the widget and the test would fail in a confusing way. So the swap has to be complete. These tests also confirm that a mouse click on a TToolbarButton still emits clicked: searching, saving under the offered name, a failed save keeping the old report, a cancelled save writing nothing, and printing whichever tab is current.

The layout test deserves a look. A TToolbarButton may size itself differently from a QPushButton. The search panel must still start at or past the right edge of Drukuj at the 720-pixel width, and still come back at 1000. The assertion stays the same, and it is now a real check on the new sizing.

Beyond behaviour, the shared look test gains rows for the preview. BitBtn2 must be red with a white caption. BitBtn4 and BitBtn1 must be grey with a black caption. The sign-info window's buttons go into the same table. Together these pin down the colours without each form carrying its own style sheet.